Today fenrik can tag photos headlessly with --tag, but there is no way to see where the photos will land before anything is written. Users want a `--preview` mode that takes the same options and settings as a tagging pass and shows the photos on a map first, with "Tag now" running the pass exactly as --tag would.

Right now TagFromCommandLine does everything in one go. It reads the stored settings from the profile and falls back to the stored catalogue zone when no zone is set. It then applies the command line, works out which hot folders are on (or uses the --folder entries), builds a TagOutput and calls RunTagCommand. A usage problem is written to err and returns kExitBadUsage. The preview needs the same resolved settings, hot-folder mask and output flags, so that "Tag now" does what --tag would. Copying that logic into the preview code would let the two drift apart.

So I'm splitting it in the header and the implementation. PassFromCommandLine fills settings and hotFolderOn and returns the bad-usage message, or an empty string. TagOutputOf builds the output flags. TagFromCommandLine becomes a thin caller and should behave as before. The parser also has to accept --preview and reject --tag and --preview together. Tests should pin the Preview mode, the new error strings and unchanged --tag results.